The table column interface still declares helpers that nothing needs any more: a type-name lookup, a constant-filled Float64 constructor, and a Float64 constructor that adopts a buffer. They widen the API and have to be kept working for no benefit. The column interface should offer only what callers use.

Right now the column header declares dtype_name, float64_filled and from_float64, and the source file defines all three. float64_filled builds its zero case by handing a zeroed buffer to from_float64, but only when the value is positive zero, so that negative zero is written out element by element. That sign-of-zero care goes away along with the function. As far as I can tell, from_float64 has no other callers. This belongs to a wider cleanup that also trims unused conversion and column helpers in neighbouring files. I still need to check across the project that dtype_name and the two Float64 constructors have no remaining callers. The build will report any I miss.

I am deleting the declarations and their definitions rather than leaving them deprecated, because keeping dead entry points is the cost I want to remove. int64_filled and from_int64 stay, since the Int64 path is still in use. Its comment now says "Constant column" in the singular to match. Float64 construction is still available through Column::float64 and clone. The tests should confirm that everything compiles and that int64_filled still returns a zeroed buffer for 0 and the given value in every row otherwise.